The gump manager, the macro table and the speech line sit in the world layer, below the application. Today they cannot implement the input interfaces they are meant to serve, because those interfaces are declared in the application's input header. A lower layer would have to reach upward to implement them. The interfaces should be owned by the world layer, so those components can implement them directly. Application code that refers to them through the input namespace should keep compiling with the same names.

Right now the input header in kv::app::input declares GumpInput, MacroInput and SpeechInput as classes with only virtual methods and no pure virtual ones. Every method has a harmless default: false, a no-op, or "nothing took it". The real implementers are the gump manager, the macro table and the speech line, and all of them live in the world layer. For them to derive from these classes, world code would have to include an application header. That inverts the dependency direction. The other interfaces in this header, such as WalkControl and SessionControl, describe things the application drives, so they can stay where they are.

I am moving the three declarations into their own world headers under world/events, one file per interface, with the same method sets and defaults. The input header then includes those three headers and brings the names back with using-declarations inside kv::app::input. Existing application code that writes input::GumpInput and so on keeps compiling unchanged. A short comment explains why they are aliases. I considered the alternative of keeping the declarations here and having the world layer forward-declare or adapt through a wrapper. I rejected it because it leaves the world layer knowing about app::input, or it adds an adapter class per interface for no benefit.

The moved declarations must stay identical in signature: MouseDown still takes platform::MouseButton, x, y and clicks and returns bool, and Relayout still takes width and height. Otherwise overrides in implementers silently stop overriding. The world headers therefore need the platform events header and <cstdint> themselves. The world classes can then list these interfaces as bases, and any stubs or fakes in tests should probably switch to the world names. A compile-level test should check that a world-side implementer converts to input::GumpInput& and that its overrides are called through the base.